When the command is interrupted by Ctrl-C, SIGTERM, SIGHUP or a similar ending signal, it can leave temporary files behind, and an output can end up only partly written. Every output should instead either stay as it was or be written in full, with no temporary file left over. Signals ignored at startup, as under nohup, should stay ignored. A write that runs past a file-size limit should be reported as an error that names the file, not end the process.

Today the batch code installs an async handler, OnStopSignal, for a fixed kStopSignals list of SIGINT, SIGTERM and SIGHUP. It only sets halt and records the signal. Nothing covers SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, which end the process and leave temporary files behind. Outside a batch there is probably nothing at all. SIGXFSZ kills the process outright. I want signal handling for the whole command, not only the batch. I'll declare it in this header and start it from main() before any thread exists. The ending signals get blocked in every thread and collected by one thread with sigwait. That thread can then take a mutex and call svg::RemoveTemporaryFiles without worrying about async-signal-safety. Afterwards it restores SIG_DFL, unblocks the signal and re-raises it, so the exit status still shows the signal.

Both signal lists are read once with sigaction, before any handler is set, so that a signal ignored under nohup or in a background job stays ignored. A batch needs its first stop signal to mean "finish cleanly", so a scoped StopHandler registers a callback that runs once; the next signal ends the process. If the thread cannot be created, I restore the old mask. Workers still need their own handler, because Ctrl-C reaches the whole process group. The tests should run the command as a bash job under job control, send SIGINT or SIGTERM to it, and check that each file is as it was or whole and that no temporary file remains.